The axis state text on the manual page comes from a switch over bare integers, 0 to 12 and 255. Nothing ties those numbers to the controller protocol's own definition of the axis state byte. The function also takes an int, although the status record carries a single byte. The numbers can quietly drift from the protocol, and a reader cannot tell which state a case means. The lookup should be keyed by the protocol's named axis states and take the state byte as it arrives. An undefined byte should still leave the box unchanged.

Today AxisStateLook takes an int and switches on literals. It maps 0 to "Wyłączony", 1 to "Włączony", and so on up to 12 for circular interpolation, with 255 as the general error, each with its colour or the blinking flag. Anything else falls to a default case that returns std::nullopt, so the box keeps what it showed. The function works, but the numbers are magic. The protocol already names these states in devlink::AxisState in Codes.h. Keeping a second, unnamed copy of that mapping here means a change on the protocol side would not show up here.

I want the parameter to be std::uint8_t, matching the byte in the axis status record. I will cast it to devlink::AxisState and switch on the enumerators: Off, On, SpeedMode, PositionMode, PositionReached, PositionError, Homing, Overload, PositionCorrection, LimitLeft, LimitRight, LinearInterpolation, CircularInterpolation and Error. I am dropping the default label on purpose and putting the nullopt return after the switch. With no default, the compiler can warn when the enum gains a value this switch does not handle. A byte outside the enum still reaches the return after the switch, so the "undefined state leaves the box alone" behaviour stays. I considered keeping int and only adding comments, but that keeps the duplication and loses the warning. Casting an arbitrary byte to the enum is fine as long as its underlying type can hold every byte value. I still need to check that in Codes.h. I also need to confirm the enumerator values are exactly 0 through 12 and 255, or the texts shift.

The header declaration changes to match. Its comment should say the value is the state byte of the axis status record. Callers passing an int will convert implicitly. I should check that none pass values above 255 that relied on the old default, though the status byte cannot hold them anyway. The manual page is also being reworked so the state box fits its longest text. That sizing walks the same lookup over every byte value, so the lookup has to stay total over 0..255 and return nothing for the gaps.

A test should loop over all 256 byte values. It should check that exactly the defined states yield a look, with the texts and blinking flags as before: blinking only for PositionError, Overload and Error. All other bytes should yield nullopt. The manual panel test that measures each state text against the box width uses the same loop, so it also exercises the new signature.